The cookie tests are long and hard to extend. Date formatting, date parsing and lifetime limiting are each checked as a run of separate statements, and the lifetime tests reuse one attribute map and one name across many cookies, so one case's leftovers can hide another's failure. When an assertion fails, the message often does not say which input caused it. I want the same behaviour covered as compact tables of inputs and expected results. Each case should start from a clean state and report its own input on failure, so that adding a case is a one-line job.

Today date writing and date reading are tested separately. One test calls FormatCookieDate three times and compares the text. Another calls ParseCookieDate on a long list of literal strings, then round-trips 0, kNow and 4102444799 through both functions. Two more tests handle LimitCookieLifetime: one for cookies it should leave alone, one for cookies it should cut. Both declare a single CookieAttributes and CIString name and call ParseCookie again and again into them, checking things like attrs.count("max-age"), attrs["expires"] and attrs.size(). Only the first "already short" case compares the whole map with a copy taken beforehand.

The weakness is structural, not a wrong expectation. Reused state means each case depends on ParseCookie fully resetting the map. A failed expectation such as EXPECT_FALSE(LimitCookieLifetime(...)) prints no cookie text, so I can't tell which of several similar lines broke. The cut cases check single attributes, so a stray leftover attribute would slip through.

For dates I'll keep one table of (time, text) pairs for what the proxy writes: kNow, the epoch, and the leap-day second 951782400 + 86399. Each entry gets formatted, compared with the exact text, then parsed back and compared with the time. That merges the three formatting checks with the round-trip. A second table of (text, time) pairs covers reading only: the short and spelt-out forms, no weekday, RFC 1123 spacing, the two-digit-year pivot at 30/31, missing fields and unknown months. The old round-trip value 4102444799 becomes a literal "Thu, 31-Dec-2099 23:59:59 GMT" read case. The old parse of "x, 01-Jan-1970 00:00:00 GMT" can go, because the epoch round-trip already reads that date, though in its long-weekday form. Each parse expectation streams the input text.

For the lifetime limit I'll write one table of cookie string, limit (with -1 meaning "to the session") and expected result. A null result means "left as it came", and the case checks that the function returns false and the parsed map equals its copy from before. A non-null result means the function returns true, and rather than probing single keys I rebuild the cookie with BuildCookie and compare the whole string. BuildCookie writes the cookie's own pair first and then attributes in name order, so the output is deterministic. Comparing it checks in one go that max-age is gone, that expires holds kNow plus a day ("Thursday, 10-Jun-2027 10:18:14 GMT"), and that nothing else remains. The session case expects exactly "a=1; path=/", which covers what the old size check did.

Every case gets a fresh CookieAttributes, name and output string inside the loop, so no state carries over. The edge cases stay the same. Session cookies are untouched in both modes. Deletions by past date or max-age=0 are never turned into sets. A non-numeric max-age is ignored. max-age wins over a shorter expires. A far expires in dash or blank form is cut, and an unreadable expires is cut too. Because the "leave alone" check now compares whole maps in every case, a bit more is pinned down than before.

I can't give the cut expectation as a char pointer to a temporary, so I'll build the cut string once as a local std::string and point the table entries at its c_str(). It lives for the whole test. The other test files are getting the same treatment, with tables for internal request names and dropped redundant assertions, so this file fits that pattern. Nothing outside the tests needs to change.